The course-info controller holds two identical copies of the logic that switches between the chosen tee's value grid and the "select a tee" warning: one runs when a tee is selected, the other when its tick box is toggled. They can drift apart. Keep one shared path so both behave the same.

Today teePosList_Change works out whichTee from the first selected item, or -1 if nothing is selected. When that tee is ticked it hides selWarnLbl_, calls setVisibles(true) and loadTeeVals(). Otherwise it shows the label and hides the grid. teePosList_TickToggled repeats those same branches inline after setting whichTee to the row, then calls raiseDataChged(). Any later tweak to one copy is easy to miss in the other. I'll pull the branch into a private helper that takes a single "ticked" flag and declare it in the header next to setVisibles and loadTeeVals.

The selection handler passes the combined test: whichTee >= 0 and that tee is ticked. That keeps the -1 guard ahead of the tees_.tee lookup. The toggle handler passes its own ticked argument. whichTee must still be set before the call, because loadTeeVals probably reads it. A check should confirm that clearing the selection, unticking the current tee, and ticking it again each give the same visibility as before.